When the program starts before the sound server or the capture device is there, the format timer retries every 4 seconds and writes "Trying to init available formats" and "Available formats False" to the trace each time, flooding the log. When the device recorder 1 needs is simply absent while the sound server answers, start-up also waits for it forever, and the start-up message never closes. Trace the wait once and its end once, and let start-up finish when a missing device is already reported as an incident. Separately, the main tick should also drive the silence alarm and restart recordings lost on a failure.

Today TimerFormat_Timer, once the main window is visible, loops over the recorders in service. For each one it traces the attempt, calls DirectXUpdateInputFormats and traces the result. Only when FormatsAvailable becomes true, or no recorder is in service, does step 30 stop TimerFormat and hide the splash. With no sound server, or no device listed, this never succeeds, and the two trace lines repeat on every tick. A recorder whose device is missing holds up start-up just as long, even though its absence is already known.

My plan is to keep the retry loop but add a module flag, g_formatsTraced, that is set once an attempt has really happened. After that, the "Trying" line is not written again, and "Available formats" is written only when the result is true. I want a state flag, StartupWaiting, on S() instead of a purely local one. It lets step 30 trace "Available formats True" when the formats finally arrive, and it probably lets the quit path know that start-up is still pending, as the new test's Mnu01_Click and Form_QueryUnload checks suggest. On each tick I ask FollowSoundServer first. If the sound server answers and a slot's Health shows WaitingForDevice with a non-empty MissingDevice, I skip that slot. Skipping leaves allDone true, so the splash closes and the absence stays reported through the device incident instead. I return early when FormatsAvailable is already set. ResetMainTimerState has to clear g_formatsTraced, and the silence watches too, so that tests do not leak state into each other.

In Timer1_Timer I add a pass of FollowSilence after the slice loop, because a slice change must not count as silence. I also add RecoveryTick under its own trap number, 500, with both steps guarded by QuitRequested. Both functions come from the new silence_alarm header, and their behaviour there still needs a look. There is one edge case: if every slot is skipped, tried stays false, so g_formatsTraced stays unset and a later real attempt is still traced once.

The tests should pin down three things. Across five failing ticks, each of the two traces appears exactly once, the timer stays active and StartupWaiting is true. Quitting while waiting still asks its question. Restoring the device gives a single "Available formats True", clears StartupWaiting, stops the timer and hides the splash once. A second test, skipped when there is no sound server, checks that a slot marked as waiting for a missing device lets start-up complete on the first tick.